Several source files each carry their own private copy of a small helper that joins lines with CR LF between them. Digit grouping is also defined outside the shared mail text utilities. The copies can drift apart and are tedious to keep in step. One shared definition should serve every caller, with identical output everywhere.

This file has an anonymous-namespace JoinCrLf that puts "\r\n" between lines and nothing after the last one. The same function appears in the send-mail form, in a test helper file, and elsewhere, written slightly differently in some of them. The IMAP code calls JoinLines/SplitReplyLines and has a GroupDigits defined next to it. I'm moving JoinCrLf and GroupDigits into the text-file module beside SplitTextLines and declaring them in its header. Here I delete the local copy and include mail/TextFile.h. A test helper that ends every line with CR LF has different semantics, so it gets renamed to CrLfText and stays separate rather than clashing.

The edge cases to keep are an empty vector giving an empty string and no trailing break. A single line should come back unchanged. A test should pin these, and GroupDigits on negatives and on exact multiples of three digits. Callers in this file should need no edits since the name and signature are the same, but name clashes with any remaining local copies still need a check.